When a parsed MP4 track reports every sample as a key frame, callers cannot tell whether the file has no sync sample table or whether it lists every frame as a key frame. The track should record whether a sync table was present. Tests should confirm this is reported correctly.

Today the parser's samples() looks up stss and keeps the result in hasStss. When the box is absent it treats every sample as a key frame, and keyTimes ends up holding every sample time. That same list could also come from a file whose table names every sample. The presence of the table is lost once parsing finishes, so anything downstream that needs to know whether key frames were declared has nothing to check. I'll add a boolean field to Mp4Track and set it straight from hasStss. A field is better than rebuilding the answer from keyTimes, because the two cases give the same times. The default is false.

The test already builds tracks with FakeTrack. There, keyEvery of 0 means no stss box is written, and any nonzero value writes one. So the table-driven test can check that the new flag equals keyEvery != 0 for every case, including the ones with no table. That pins down both directions.